The records file and the progress save are each replaced on disk by their own near-identical code. Each writes the bytes to a freshly named file beside the target, gives it the old file's permissions or the default ones, makes sure it reaches the disk, renames it over the target, then syncs the folder. Two copies can quietly drift apart, and a fix to one can miss the other. I want a single routine that both callers use. Behaviour must not change: a killed game still never leaves a torn records file, and failures still report the error and the path involved.

In this file, `records_level_completed` formats the text into `file_text` and calls `replace_records`. That function creates a temporary file with `mkstemp` from a "%s.XXXXXX" pattern next to the path. It copies the old file's mode bits if `lstat` finds a regular file, and otherwise uses 0666 less the umask. It then writes through `write_all`, which retries on EINTR, treats a zero-byte write as ENOSPC and ends with `fsync`. Next it closes the file and renames it over the records file, and finally calls `sync_folder` on the parent folder. On error it unlinks the temporary file and sets `*failed` either to the temporary path or, if the rename failed, to the real path. The save code has its own `write_all`, whose only difference is that it takes a `ProgressRecord` and not a buffer and length, its own `sync_folder`, and the same temp-and-rename sequence written out inline in `replace_save`.

The real difference between the two copies is what happens after a failure, not how the replacement is done. I'll move the shared part into a shared header with a buffer-and-length interface: a synced write-all for the save file's in-place path, and a replace function with the same contract as `replace_records`. That contract is to return 0 or an errno and to set `*failed` to the path concerned. That is enough for both callers. The records code simply calls the new function with `file_text` and `length`. The save code can tell from `failed != path` whether it is the folder, not the rename, that refused the new file, and only then fall back to `write_in_place` on EACCES, EPERM or EROFS. A callback or flag for the fallback would push policy into the helper, and only one caller needs it.

One detail to keep is the lifetime of the string that `*failed` points to. `replace_records` kept `temp_path` static because the caller uses `failed` after the call returns. The shared function needs the same guarantee, so I have to check that its temporary-path buffer outlives the call.

After the move, this file no longer uses `write_all`, `sync_folder` or `replace_records`. I'll delete them and include the new header. Some of the POSIX includes here may become unused, which needs a look. The comment describing the guarantee moves to the call site. Success still clears `par_unsaved`, and the error branch keeps working from `error` and `failed` as before.

Tests should check several things. A successful replace leaves exactly the new bytes and the old mode. When no old file exists, the file gets 0666 less the umask. When rename fails, `failed` equals the real path. When mkstemp fails, `failed` names the temporary path and leaves no stray temporary file. A symlink at the target is replaced, not followed.